The portable resampling kernels lose speed on row blends. The portable set drives the shared row-blend template through a one-value-a-step vocabulary, and the compiler no longer vectorises that loop. The 4x enlargement in sixteenths comes out about 3.2 times slower than a plain value-by-value loop. The portable row blends should run at least as fast as the plain scalar loops, with output that stays exactly the same.

Today the portable kernel file defines PortableRows. It is a struct of static functions that treats a single double or a single 32-bit word as a "vector" with one lane and a pack of one. kPortableBlends is then built with blends_over<PortableOps, PortableRows>(), so the row blends run the generic template one value per step. The shared header already has plain scalar row loops that the vector sets use to finish each row's tail. So the simplest fix is to give the portable set those loops directly and drop PortableRows altogether.

I will build kPortableBlends by hand. It takes blend_columns_over<PortableOps> and blend_columns_sixteenths_over<PortableOps> for the columns, as it has them today, plus blend_rows_scalar and blend_rows_sixteenths_scalar for the rows. In the header those scalar loops lose their first parameter and always start at 0. The vector sets' Rows structs now name their vector types and packs and keep their stores, and a shared LaneOps does the loads and splats. Any remaining callers of the old row helpers still need a look. The results have to stay bit-identical. The double path truncates and clamps to 0..255, and the sixteenths path keeps the sum within 16 bits before shifting right by 8. A test should check each set's row blends against the formula value by value at every length, covering the null h1 case and short tails.